The hole maker has no way to reach the level that is currently running. It cannot see the level's shot queue or its energy, so the holes a player asks for have nowhere to go. While a level is in play, the hole maker should be able to queue shots against that level's queue and energy. Once the level closes, the hole maker should no longer point at that level's data.

Today the level controller grabs the level, sets its energy to 1.0f and records it as newestLevel. The level itself holds energy, with no queue of requested holes, and nothing tells the hole maker which level is active. I want the level to own a deque of HoleShot entries. The controller will lend that deque, and the level's energy, to the hole maker through a current-level-shots registration in the constructor. This keeps the hole maker from depending on the level class. It stays a plain pair of pointers it can read and use with queueHoleShot.

The destructor must clear the registration, but only if it still points at this level's queue. That mirrors the newestLevel check, so a newer level's registration is not wiped out. The test should pin down several things. While the level runs, the lent pointers are the level's own shots and energy. A queued shot lands in level->shots. After closeNow and one more frame, both pointers are null.